Every caller of the shared response helper has to detect a 2xx answer whose body broke off on its own. The cloud client and the sidecar client each wire up their own errorOccurred listener just to learn the body is partial. This duplicates fragile code and risks a truncated body, such as a broken export archive, passing for a whole one. The shared response should report this itself.

Right now awaitResponse stores reply->error() and errorString only when status is 0. For any reply that carries a status, the error is dropped. That is why CloudAPIClient::send keeps a shared optional filled by an errorOccurred lambda, and why the sidecar perform keeps a similar pair. Both exist only to catch a 2xx whose body was cut short by a close, reset or time-out. I want awaitResponse to always copy reply->error(), and to copy errorString whenever there is an error. HttpResponse then gets an isIncomplete check for a 2xx status together with a non-NoError error. Both callers drop their listeners and throw from that check: send uses transportError(response.error, response.errorString) and perform uses SidecarAPIError::transport.

Keeping the error on 4xx/5xx changes what the field means. Qt's error there only restates the status, so I rewrite the field's comment. The status checks run before isIncomplete, so those replies still come out as httpStatus or httpError. Other readers of HttpResponse::error probably assumed it was NoError whenever a status was set, so they still need a look. Tests should cover three cases: a 2xx whose body is cut off mid-stream throws a transport error, a whole 2xx returns its body, and a 4xx still reports an HTTP status error.